When the session ends under the program (the display goes away, for instance at logoff), the app shell does not save the user's files, so unsaved user data can be lost. On end of session the user's files should be saved at once, and the engine should not be shut down. The log should note that the program ends without its shutdown.

The shell test fixture already routes hooks such as pendingWebLink and openLink into a recorded call list. It has an endSession helper, but nothing on that path saves user data. The save has to go through the window's own layer, as a hook the shell calls. A full shutdown at this point would probably take too long or touch a display that is already gone. So the end-of-session path should do just the save and leave the engine alive. It should also log "onEndSession(): Saved; the program ends without its shutdown." so the cause is visible afterwards.

I'll add a saveUserData hook, record it in the fixture, and have the end-of-session handler call it only when a game exists. The test pins down three things. Ending the session before startEngine records nothing. Ending it after startEngine records exactly "saveUserData". The engine pointer zib stays non-null afterwards, which shows nothing was shut down. The test also checks that the log line appears. The real window layer will need its own saveUserData implementation, which still needs a look.